With WCA scrambles, the worker takes a moment to write each scramble. A Space pressed during that wait is silently ignored, so the user has to press again once the text appears. Instead, that press should count: inspection should begin as soon as the scramble is shown, without a second press.

Today StepTiming sets events.scrambleShown from m_scramblePending and passes the events to m_timing.Step. While the scramble is pending, the timing state does not act on Space, so the press is lost. The fix is not to loosen that rule in the timing machine, because no attempt should start without a scramble to keep with the solve. Instead, I remember the press on the screen. A plain Space, with no dialog open, that arrives while pending in TIMING_SCRAMBLE is stored with its pressedMs. On the first step where the scramble is no longer pending, no other key was pressed, and no dialog is open, I replay it as a plain Space with the stored stamp. Then I clear the flag whenever the scramble is not pending, so it fires at most once.

Some edge cases need care. NewScramble must clear the flag, so a press made for an earlier scramble does not start the next one. A real key on the release step wins over the replay, and an open dialog drops it. The header needs m_spaceWaiting and m_spaceWaitingMs. The WCA test should press Space while pending, then check that the state is TIMING_INSPECT one step after the scramble appears. After that, a second Space press and release should reach TIMING_RUNNING, and the solve should keep the scramble.